The connections that `web_access` keeps open across calls are built and tested for one caller making calls in a row. The resolve lanes need to share one such store from several threads at once. Wanted: calls running side by side each hold a connection to themselves, never the same one as another call, and a later call from any lane picks up whichever connection is free. Over a run the number of connections should stay near the number of lanes rather than growing with the number of calls. The documented contract of the `connections` parameter should say so.

Today `WebAccessParams::connections` points at a `ConnectionPool`. Its comment only says connections are kept open across calls, and that null means each call gets its own connection, closed at its end. The tests cover two cases: three calls in a row on one thread reusing a single connection, and calls without a pool each getting their own. Nothing states or checks what happens when two threads use the same store. The comment on the short `web_access` form also says every caller uses only the address, which stops being true once the resolve lanes and the version check fill their own params.

I am renaming the type to `KeptConnections` and updating the includes and the `HopOptions` field to match. The main point is the guarantee: each connection is held by one call at a time. I will write that into the field's comment and rewrite the short form's comment to name the callers that need more than the address.

The existing raw test server probably serves one connection at a time, so it cannot show calls running together. For the new test I use the httplib-based test server instead. Four lanes on `jthread`s each make six calls through one shared store. The handler records each request's `remote_port` in a set under a mutex, since handlers run on server threads. I raise the server's keep-alive maximum to the total number of calls, so the server never closes a connection on its own; if it did, fresh ports would appear and break the bound.

The threads join when the vector leaves its scope, before anything is checked. The test then requires two things: every call returns "page", and the set holds at most as many ports as there are lanes. I use an upper bound rather than an exact count because lanes may not overlap in time, and fewer connections is fine. More than four would mean connections are not being reused. Two calls sharing one connection at once would most likely show up as garbled or wrong bodies, and the count of correct answers catches that. I also rename the two older tests so they use the new name.